When the simulated radio replays a recorded session over a pseudo-terminal, it has no reliable way to tell when the console has actually opened the line. The console's port scan opens and closes every device, and a console may not send a byte first. Replay should begin only once the console really opens the port, so the recorded traffic is not lost or sent too early.

Today the serial line header lets the radio read only the current baud through currentBaud(), and the kept slave descriptor exists so the master does not read as hung up and so the radio can follow the console's baud. Baud alone is not enough to spot an open: a console may choose the same speed the radio already uses. A console opening a port does set the line up as it likes, though, while a plain open such as the port scan leaves the settings alone. So I want a snapshot of all of a pseudo-terminal's settings that can be compared across moments. I also want a copy taken right when the radio opens the line, so a return to those settings can be read as the console closing again. For a real device the snapshot is empty, because those settings are the radio's own.

I plan to add settings() and settingsAtOpen() to the header and keep the opening snapshot in a member. openPseudoTerminal fills that member. The simulator compares snapshots while it waits to replay. The snapshot has to be built field by field, not from the raw termios bytes, because padding would give false differences. A test should check that a bare open and close leaves settings() unchanged, and that a tcsetattr on the slave changes it.